Requests that can be answered by a single read are held and then served together in one round, and on PostgreSQL their queries go out in one pipeline. No test covers this path today. If a read answered out of order, answered twice, took down its neighbours when it failed, or stopped working after the server dropped the connection, nothing would catch it. I want tests that run against a real PostgreSQL and check each of those things. Every request served in a round should get exactly the reply it would get if handled on its own, in its own turn.

Two paths do batched reading. The database offers readsTogether() and readTogether(). readTogether() takes a list of ReadQuery values and calls back with the index and a Rows pointer, or null when the query failed. The service offers readsTogether(request) and serveTogether(), which take a vector of HeldRequest. The socket layer skips over a held request when either holdsKeptAnswerFor or readsTogether accepts it, and answers it at the end of the round. The handler modules build ReadQuery values such as readUserQuery and topListQuery. None of this runs under the existing ServiceInProcess tests, so I am adding a fixture for it.

The fixture needs a real server, because the pipeline only exists on PostgreSQL. I will use testing::PostgresCluster. If it is unavailable, the test is skipped with the reason. If it is there, the fixture opens a fresh database from newDatabase(). sodium_init is still needed because the service hashes passwords.

At the database level, I want a fixed list of queries that covers each kind of failure. One query fails only when it runs (10 divided by a bound zero). One fails when it is prepared (a column that does not exist on accounts). One statement text appears twice, so the prepared-statement reuse gets exercised. One query returns no rows. The callback should check that indices arrive as 0, 1, 2 and so on, and the collected strings should match the expected vector exactly. I run the list a second time, when everything is already prepared, because that path differs from the first run. Then I restart the cluster, which closes every connection, and run it again. The expectation is that readTogether opens the connection again instead of failing the whole batch. After that, an ordinary prepare/step on the same database must still work, so recovery has not left the one-at-a-time path broken.

At the service level, I should not hardcode answers for every request. The better check is to call handle() on each request alone first, then serve the same requests together, and compare status and body one by one. That states the actual contract. I still assert a few of the alone replies, such as the "$Omsk Russia 1-001 W " prefix, "no" for a wrong password and for an unknown nick, 400 for a one-letter nick and for an unknown list, "$7$" and "$1#". Those checks make sure the comparison is not just matching two empty results. The list mixes in one request that readsTogether rejects ("gid=5&nick=Ann&city=Omsk", which is not one statement). It must be served in its turn rather than dropped or reordered, and I assert that readsTogether returns false for it and for the labelqexsave write. I run two rounds because the top list is kept after the first round, so the second round goes through the kept-answer path.

To set up state, the test registers Ann, saves R04=7 and posts a score to list 5 before any reads. That way the reads have real rows to find.

The other pieces need little. A few ReadQuery return statements and the Read initializer in serveTogether, along with the condition in BoundedSocket, are probably just being reflowed by the formatter while I am in those files. Behaviour stays the same. The tests should pin down order, exactly-once delivery, failure isolation and reconnection.